The device conformance test checks that converted RGB32 frames have the right size, but not which way up their rows are. The V4L2 backend's fake driver fills raw buffers with flat grey, so nothing there could tell an upside-down frame from a correct one. The bottom-up row check lives only in the simulated camera's own test, and that test is being trimmed to what is specific to the simulator. I want the shared conformance test to verify, on every backend, that RGB32 frames arrive bottom-up, so a V4L2 conversion that flips the picture gets caught.

Today `streamsInTheRequestedFormat` checks only that a converted frame is width times height times four bytes. For the V4L2 backend, `pump()` pushes a YUYV buffer filled with 0x80, so every row looks the same. The simulated camera draws a white bar at its left edge and a grey ramp that goes dark toward the bottom. For the check to mean something on both backends, the V4L2 fake has to produce a picture whose top and bottom differ in the same way at the left edge. I fill the buffer like the V4L2 test's `yuyvHalves` helper, which that test no longer uses: chroma stays 128, luma is 235 in the first half of the bytes and 16 in the second. That makes the top half white and the bottom half black. I build it inline in `pump()` rather than sharing the helper across test files, because it is small. The MJPG path keeps its marker bytes.

In the test I read `sink_->last()` at a column `f.width / 40` in from the left. Because rows are bottom-up, the picture's row y (from 0 to 1) is at memory row `size_t(f.height * (1 - y))`. I average B, G and R and require brightness above 200 at y = 0.3 and below 40 at y = 0.75. These are the thresholds the simulator test used. At 0.3 the sim's white bar sits there and the V4L2 white half covers it. At 0.75 both backends are dark, the sim from its ramp and V4L2 from its black half. If rows came top-down, both comparisons would flip, which is the point of the check.

There are a few edge cases. With y above 0 the memory row never reaches h, so the read stays in bounds. The native MJPG row skips the check through `mjpg ||`, since those bytes are not pixels. The backend comment and the test's comment need updating to describe the new picture and the bottom-up expectation.